The HTTP server always writes a handler's fault to the bridge log. A program that keeps its own log, such as the sidecar, needs those faults in that log instead. It also needs a simple way to bind a loopback listener and learn which port it got.

Today serve_http builds a ServerContext from the handler and the blocking pool only. When a handler throws, log_handler_fault rethrows, formats a PANIC line for a Fault, a std::exception or an unknown fault, and sends it straight to bridge_log. A sidecar running this server would write its faults to the wrong log. I'll add an optional log callback to ServeOptions and carry it into ServerContext. log_handler_fault will take the context, build the line the same way, and use the callback when it is set, falling back to bridge_log when it is empty. That way existing callers behave exactly as before.

For the sidecar's listener I'll add bind_loopback_listener. It wraps bind_listener on 127.0.0.1 and returns only the failure text, since the sidecar probably has no use for the address-in-use flag. I'll also add listener_port, which reads the acceptor's local endpoint and returns 0 on error. That makes port 0 usable in tests.

host_allowed moves into the shared header helpers so other loopback servers can reuse it, and its callers' includes still need checking. Tests should cover three things: a throwing handler's PANIC line reaches a supplied log and not bridge_log; an empty log still goes to bridge_log; binding port 0 gives a nonzero listener_port.